When a run file is changed through a symbolic link, the lock is currently taken beside the link name instead of beside the real file. Two commands that reach the same file through different names can then both go ahead, for example an approval through one name and a rejection through the other, and both win. Every name that leads to the file should share one lock.

Today `lock_beside` takes "{path}.lock" beside whatever path it is given. An instance command such as `instance cancel` on link.json therefore locks link.json.lock. The change itself is still written to run.json, because writing follows the link. A concurrent command on run.json locks run.json.lock, so the two read-modify-writes do not exclude each other. The fix is to resolve symbolic links first and place the lock beside the file the path finally leads to, so that every name funnels into one lock. I would rather not make each caller canonicalise its path, because `lock_beside` is the one place all callers share. Error messages should keep naming the path the user gave. The doc comment on `lock_beside` needs to describe the new rule.

Edge cases I need to check are a chain of links and a link target given as a relative path; the link here points to "run.json" relatively. A test should create that link, run `instance cancel` through it, and check three things: that run.json.lock exists, that link.json.lock does not, and that the saved status is Cancelled.